The instance-lock tests have grown into several small cases that repeat the same setup and overlap with checks made elsewhere in the suite, the same way the scheduler, log and program-starter tests have. I want the lock-path behaviour covered in one readable test: every name of a file gives one lock in the runtime folder, and without a runtime folder the temporary folder is used with the user's id in the name. Redundant assertions should go. The suite should stay just as strict about behaviour while being quicker to read and cheaper to maintain.

Today the file has three tests on `TInstanceLock`. The first builds a file, a subfolder and a symlink, and checks that the plain, `sub/..` and linked names share one `LockPath()` under the runtime folder with the `vantle-scheduler-` prefix. It also checks that another file gets a different path, and that a file not yet made is named by its folder's real path. The second unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the runtime temp dir, and checks that the prefix carries `geteuid()`. The third checks that only one holder at a time gets the lock and that the loser sees the holder's pid through `HolderPid()`.

The first two are one story, the lock's location, so I merge them. I reuse `file` and `path` and then switch the environment partway through. The merged test is renamed to cover the runtime or temporary folder. I also drop the direct `CanonicalPath` equality. It checks the helper, not the lock, and the next assertion already shows that the two names of the not-yet-made file give the same lock path. The prefix checks become `starts_with` instead of `rfind(...) == 0`. It reads as what it means, and I still need to confirm the build is on C++20. The failure message still prints the path.

The holder test goes as part of this trimming. Before removing it I still need to check whether one-holder exclusion and `HolderPid()` are exercised elsewhere, probably through the scheduler start-up, so that the behaviour does not lose its only test.

One edge case: the environment is now changed in the middle of a test. `TMPDIR` is unset again right after the lock path is read. `XDG_RUNTIME_DIR` is left unset, so I need to check that the fixture restores it, as the separate test must already have relied on. The merged test should still pin down that all aliases map to one lock, that a different file does not, and that the temporary-folder name carries the effective user id.